A push to the event queue is sometimes refused as full when the queue actually has room, especially with many pushing threads. Pushes should be refused only when the waiting events really reach the limit, so no events are lost under contention.

Today push loads tickets relaxed and then consumed with acquire, and refuses when issued minus consumed reaches the limit. The two loads happen at different moments. Other pushes and a take in between can carry consumed past the issued value read first, and then the unsigned difference wraps to a huge number and looks full. The relaxed ticket load can also be stale relative to consumed, so a pusher may count tickets the taker has already passed.

I'll make the ticket load, the claim's fetch_add, the consumed load and the take's consumed store all seq_cst, so the two counts are ordered against each other. I'll also move the test into a static constexpr helper that treats consumed at or above issued as room. A limit of zero still refuses everything. Tests should cover the helper with consumed ahead of issued, including large counts, and a stress run where each pusher keeps at most one event outstanding and is never refused.